The downloader control handles its own Win32 window plumbing. It registers its class, routes messages through a free procedure that uses GWLP_USERDATA, and sizes its children through a local twips helper. It also frees its brush and font by hand and closes the temporary file's raw handle itself. Other windows in the app are moving onto a shared window base. The downloader should do the same, so that message dispatch, child creation, twips layout and resource lifetimes behave the same everywhere. The transfer status should also be named states, not bare integers.

Today uDownloader has a friend downloaderProc that stashes `this` at WM_NCCREATE and forwards to handle(). create() fills a WNDCLASSEXW, builds a font from a hard-coded point size and face, creates three STATIC children through a lambda, and sets their font. A px() helper reads LOGPIXELSY, and the kTwips table uses bare int quadruples. The destructor calls CancelAsyncRead and deletes backBrush_ and font_ by hand. tempFile_ is a raw HANDLE, and AsyncProp::status is an int whose meaning (0, 5, 6) lives only in a comment. All of this duplicates what the main window and the version-update form are getting from win::WindowBase.

I derive uDownloader from win::WindowBase and make it final. create() shrinks to registerClass plus createWindow, and the children move into an onInit override that uses addControl. Drawing, colouring, timer and resize go through onEraseBackground, onCtlColor, onDrawItem, onTimer(UINT_PTR) and onSize(width, height). The layout table becomes win::TwipsRect. Nothing in the control picks a font any more, so I need to check that the base supplies one to its controls, or the labels will fall back to the system font. The brush becomes win::ScopedBrush and the temp file win::ScopedHandle. Code that compared tempFile_ to nullptr or closed it must now use the wrapper, and I have to confirm how it treats INVALID_HANDLE_VALUE. I keep a single status field but type it as DownloadStatus, with values matching the old codes, so the underlying values stay the same numbers. Every caller that compared status to 5 or 6 must switch to the enum.

Cancellation now runs in onDestroy as well as in the destructor. That is fine only if CancelAsyncRead is idempotent, so it must tolerate being called twice. A test should cover a completed transfer, an error, and destroying the window mid-transfer. It should check that the temp file is released and removed, and that no timer callback reaches a dead object.